When someone types a subcommand zorvctl doesn't know, such as `zorvctl frobnicate`, the error comes straight from the CLI parser and doesn't name the problem clearly. A mistyped subcommand should get a short, plain message on standard error that names the word and points to `zorvctl --help`, and the tool should still exit with the usage status.

Right now run() catches every CLI::ParseError and passes it to app.exit(e), which prints CLI11's own message and gives a code that I map to done or usage. For a stray first word, CLI11's wording doesn't clearly say "that's not a subcommand". So I hook into the catch block instead of reshaping the parser. If no subcommand was parsed, I scan argv for the first word that doesn't start with '-'. I skip the value after --transport and --timeout, because those options take one, and an empty word counts as a positional too. If I find such a word, I print "zorvctl: unknown subcommand '…'; zorvctl --help lists them" and return usage. Anything else still goes through app.exit as before. The skip list has to be kept in step if more global options that take values are added. Using std::fprintf means I need <cstdio>.

The golden tests have to change. The bad-input cases (unknown subcommand, non-numeric device, negative index, backwards range, over-long text) now send 2>&1 so that the message becomes part of the recorded output. Their golden files probably need regenerating. bad_unknown_subcommand should pin the new wording. The others should show that they still get CLI11's own errors.